The CLI's argument splitter reports failures through an optional return value plus a separate error string passed in by reference, which is unlike the result type used elsewhere in the data layer. It should return that result type directly, so the commands can share one path for parsing arguments and reading their input file.

Right now split_arguments returns std::optional<Arguments> and writes its one-line reason into a std::string& out-parameter. That reason is one of unknown option, an option missing its value, or a valued option given twice. Every caller has to declare a string, check the optional, and then print the string. The file reader follows the same pattern, and I am moving it to data::Result. To fold argument splitting, the one-operand check and the file read into a single command-input helper, the splitter has to return data::Result<Arguments> and report its errors with data::fail. Then failures can be wrapped with the command name and the --help pointer and passed along.

The header drops <optional> and includes data/result.h. The doc comment now describes the failure as the result's error rather than an out-parameter. The parsing rules and message texts stay exactly as they are, including "--" ending the options and a lone "-" being an operand. Any other callers of split_arguments probably need a look. Tests should check each of the three failure texts through error(), and check that a successful split still fills flags, values and operands.